When many clients connect or disconnect in a quick burst, the connection-count label is redrawn once for every client. Each redraw is a text layout, a repaint and an accessibility event. The label should keep up with the latest count without redoing that work for every step of a burst. Pressing Start should still show the starting count right away.

Today showConnectedClients sets lbl_con's text from connectionsText(count) on every call, so a burst of connect or disconnect notices relabels the widget once per client. I want to coalesce the updates to at most one per frame. The first change after a quiet spell shows at once, and a 16 ms QBasicTimer starts. Further counts only record m_latestCount. On each tick, timerEvent relabels if the latest count differs from m_shownCount; otherwise it stops the timer, so the timer only runs while a change is waiting. I prefer this over a single-shot delay because the first change needs no wait and a long burst still shows progress every frame. timerEvent has to pass other timer ids on to QWidget.

startclient now calls relabelCount directly, so Start shows its count immediately, not held back by a frame. relabelCount also resets m_latestCount, so a pending tick won't bring back a stale value. A test should check three things: a burst ends with the final count shown, the first change appears immediately, and the timer stops after one quiet frame.